The table layout code for the markup renderer, and its neighbouring layout, text-wrapping and background-effect sources, do not follow the project's formatting style. Many lines run past the column limit. Long if/else chains and loop bodies are crammed onto single lines. Trailing comments use two spaces before the slashes, and one include block is out of order. This makes the files hard to read and review, and it makes diffs noisy whenever someone edits them with the formatter enabled. The sources should be brought into line with the configured style, with no change in behaviour.

Right now the table code in applyBoxAttributes is a long chain of `if (...) x; else if (...) y;` where each condition and its action share one line. Several of those lines, like the cellpadding and cellspacing clamps, run well past the column limit. The same pattern shows up elsewhere. Short for loops in sizeGrid, TableGeometry::cell, placeTable and the tail of layoutTable keep their bodies on the header line. Long DrawBackgroundEffect and layoutSequence calls overflow. The namespace-closing and trailing comments use two spaces before `//`. None of this is wrong in behaviour, but it drifts from what the formatter produces. So anyone who saves the file with formatting on gets a pile of unrelated whitespace churn mixed into their real change.

The fix I want is to run the project formatter over these files and accept its output, not to hand-edit. I could also loosen the formatter configuration to match the existing compact style. The code itself hints at what the configuration already allows: a lone `if (cond) return;` or `if (v.size() > 5) s.backgroundImage = v;` stays on one line. It is only if/else chains and loop bodies that get split. That tells me short ifs without an else are permitted and short loops are not. I would rather conform the code to that rule than bend the rule to old code, because the other markup sources are being normalised the same way. Those are the word-breaking helpers in the text placement file, the layout driver and the background effects file.

The result should be purely mechanical. Each if/else branch moves its statement to the next indented line. Wide calls wrap with arguments aligned under the opening parenthesis. Long declarations split after the comma, such as the `light`/`dark` colour pair in drawTableFrame, the `key`/`value` pair in the background image parsing, and `cols`/`rows` in layoutTable. The pushStructural lambda and the sizeGrid signature wrap their parameters. Trailing comments get a single space before them. In the background effects file the includes are re-sorted so QPaintDevice comes before QPainter. The two Qt headers are independent, so the order does not matter to compilation.

There are a few places where I want to be sure reformatting cannot change meaning. The comma-operator statements need care, namely `g.colX.push_back(x), x += w + gap;` in placeTable and `s.borderStyle = kBorderNone, s.borderWidth = 0;` in applyBoxAttributes. When they move onto their own line under the loop or if, they stay a single expression statement, so both parts still run together. The applyBoxAttributes chain mixes braced and unbraced branches: the background, bgcolor and align cases carry braces. After the reformat each `else` must still attach to the same `if`. The formatter only moves whitespace, so the binding holds, but I'll read that chain carefully. `(void)isCell;` and the explicit clamps remain exactly as they are.

Nothing else in the project needs to change along with this. No signatures, constants or behaviour move. kGranularity stays 5, and the limits kMaxColumns and kMaxRows are untouched. Headers and callers are unaffected. It makes sense to do the related markup sources in the same pass so the whole directory is consistent at once.

For verification, the existing layout and rendering tests should pass unchanged, since table sizing, cell placement, border handling and background drawing are all identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. That keeps future edits from silently reintroducing the old compact style.